The power spectrum window's context menu has no Print Preview entry, though the window already offers Print. Its message when the calculation thread cannot start is also vague. It should say plainly that the thread could not be created, in the same wording the other analysis windows use.

Right now CPowerWnd builds its menu through setPlot. That gives it the frame's shared rows (Copy, Copy Ascii, Print, Settings, Continuous update) followed by its own rows: the logarithmic-scale toggle, a separator and Ascii export. Print Preview is a frame command, but it never appears in this window's menu. I don't want to add it to the shared rows for every family. I'll add a small helper on CMeasureWnd, addMenuRowAfter, that puts a row right after the row with a given id and falls back to the end if that id is missing. The power window then calls it with kPrint right after setPlot.

When the worker fails to start, the window currently says "the calculation could not be started". I'm changing that to "Can't start power spectrum calculation (CreateThread failed)!", so it matches the rate window and pulse dialog texts that are changing alongside it. A test should force a thread start to fail and check that the window opens, shows this message and does not stay in the calculating state. It should then check that recalculation works once threads are available again. A second check should confirm Print Preview sits directly after Print in the menu.